Several extra module types still cannot be created because no factory is registered for them. These are the tremolo variants, the -20 dB auto-wah and the Fidelon distortion. The catalogue wah, auto-wah, tremolo and distortion effects are in the same state. Patches that use any of them fail to build. They should be creatable, and the tests should confirm it.

In the test file, kBuiltExtraTypes lists which extra types the test expects to be built. It also records the catalogue type each one reports and its port counts. Until now, zentora_tremolo, tremolo_with_wave_mix, mpe_tremolo_phase_source, mpe_tremolo, auto_wah_minus_20_db and fidelon_distortion were registered with nullptr factories, so they sat on the waiting side. They also share behaviour with catalogue types whose factories were null too: distortion, tremolo, wah and auto_wah. Now that those catalogue factories exist and the extra entries point at real create functions, the test has to move them into the built set.

These variants reuse their family's implementation, so each one carries the family's type name rather than its own. That is why the entries name tremolo, auto_wah or distortion. The port counts differ per variant. For example, mpe_tremolo_phase_source has 7 inputs and 1 output, while tremolo_with_wave_mix has 4 inputs and 2 outputs. The test should pin these counts exactly. The catalogue test also needs wah, auto_wah, tremolo and distortion added to kBuiltCatalogueTypes. Whether the waiting check elsewhere still rejects fidelon_equalizer needs a look.